Sorting the address list by a text column such as City is slow on large files (the benchmark uses 100,000 records), because every comparison goes back through the locale string comparison and converts both strings each time. The regional settings should also be able to produce, for a piece of text, a byte key that orders exactly as the existing locale comparison does. The list can then compute each value once and compare cheaply, with no change in the resulting order.

Today CompareText hands both strings to lstrcmpA. That call stops at the first NUL, converts with the ANSI code page and compares in the thread locale with no flags. A sort that calls it O(n log n) times repeats that conversion and locale work over and over. I want a per-string sort key whose byte order matches lstrcmpA, so the list can build keys once and compare them with plain byte comparison. The key has to copy lstrcmpA exactly, or the order of a column would change. So I cut the text at the first NUL, convert it with CP_ACP, and call LCMapStringW with LCMAP_SORTKEY, the thread locale and no extra flags.

Edge cases: empty text still needs a key. I pass -1 as the length, so the terminated string is mapped even when nothing was converted. The returned size includes a trailing zero, and I drop it. The output buffer is typed as wide characters but holds bytes, so the size counts bytes. When a conversion fails I return nullopt, and the caller probably falls back to CompareText. A test should check that comparing keys gives the same sign as CompareText for mixed-case strings, umlauts, empty strings and strings with embedded NULs.